The player's playback state is typed as a bare integer everywhere outside the player class: the state getter, the state-change signal and the private setter. As a result, the main window controller tests it against raw numbers such as 1, 0 and 3. Nothing stops a wrong value or a misread comparison, and a reader has to remember what each number means. The state should be a proper named type that the player and the UI code share, with the same meanings and transitions as today, including "stopped" still covering the finished-at-end case.

Right now `ZKAVPlayer` declares a nested `enum State : int32_t` with `StateNone`, `StatePlaying`, `StatePaused` and `StateStopped`. The enum is only half used. `m_state` is an `int32_t`, `setState` takes an `int32_t`, `playbackState()` returns one, and `playbackStateChanged` emits one. Once the value leaves the class it is just a number. That is why `MainWndController` writes `playbackState() == 1` when it means playing, and `state != 0 && state != 3` when it means "something is loaded and not stopped". Its own `playbackState()` wrapper returns a plain `int` and falls back to `0` when there is no player. Nothing ties those literals to the enum, so a reorder or a typo would compile silently.

I want one named state type that the player, its signal and the controller all use. I'll move it into its own header, `ZKAVPlaybackState.h`, as `PlaybackState` with `PlaybackStateNone`, `PlaybackStatePlaying`, `PlaybackStatePaused` and `PlaybackStateStopped`, and include it from the player header. The alternative the code suggests is to keep the nested enum and simply retype the getter. That would force every UI caller to spell `ZKAVPlayer::StatePlaying`. It would also tie code that only cares about states, probably `LSMediaPlayer` and the controller, to the whole player class. A small standalone header is cheaper to include, and the names can be used unqualified. Within the player's own source, the work is a rename of every use, with `setState(PlaybackState)` keeping its early return when the state does not change.

The meanings must not drift. "Stopped" covers both an explicit `stop()` and reaching the end through `finishAt`, and only `isPlayFinished()` tells the two apart. The comment that lived on `StateStopped` should move onto `playbackState()` so that distinction stays documented. The transitions stay exactly as they are. `pause()` turns stopped-and-finished into paused while keeping the item loaded. `seekto` turns stopped or finished into paused. `stopRefreshTimer` turns playing into paused. `advance` drops to none when the decoder fails. Whether the underlying numeric values matter anywhere, for example in persisted settings or logs, still needs a look before I change how they are declared.

The signal's parameter type changes too. Any slot or lambda connected to `playbackStateChanged` with an `int` argument has to be updated. If the signal crosses threads through a queued connection, the new type has to be known to Qt's meta-type system, which I need to check. In the controller, every literal comparison becomes a named one, and the wrapper's fallback becomes `PlaybackStateNone`. While I'm in that code, the `mediaType` checks against 0 and 1 are the same kind of magic number, so they should read as an audio-only test instead.

I also want the controller's "preview follows the selection" logic to stay exactly as it is. It currently treats anything except none and stopped as active, which means paused counts. Spelling it out by name makes that intent visible instead of hidden in `0` and `3`.

The existing player tests should switch from `ZKAVPlayer::StatePlaying`-style names to the shared ones, and they keep pinning the behaviour down. A new item starts playing by itself. A seek leaves the player paused. `pause` and `togglePlayPause` alternate between paused and playing. `stopRefreshTimer` leaves it paused. Playing to the end yields stopped with `isPlayFinished()` true, and a later `play()` is playing again with the finished flag cleared. Those assertions would compile even if the getter still returned an integer, so they pin down the values rather than the type.